When the focused button is itself clicked, it keeps its hover state after the click. Its face stays on the hover frame instead of returning to normal, even though the pointer never left. Also, if the user holds the left button on a repeating button and then presses the right button, the hold carries on and the repeat notifications keep firing. I want two things. A press on the focused button should clear its hover state until the pointer leaves and comes back. A right press during a hold should end both the hold and the pressed state.

In TsuiCustomButton::WndProc, the CM_CANCELMODE case passes the message to TCustomControl::WndProc. It then returns early when the LParam names this button. Only for other controls does it clear mouseOver_ and pressed_ and call StopRepeat. The early return assumes that the press sending the notice to the focused button is the one that starts the hold. That assumption breaks in two cases. A left click leaves mouseOver_ set, so the face stays hot. A right press during a left hold probably reaches the focused button as the same notice with LParam equal to itself, so it is ignored and the repeat keeps going.

The fix is to drop the early return, so the notice always resets the state. This works because the notice arrives before the press takes effect. A left press clears the old state, and the button-down handling then sets pressed_ and starts the repeat again. A right press only clears, which ends the hold. I would rather rely on this ordering than add special cases for each button. I will record the ordering in a comment where the early return was.

One side effect is that a left press now also clears hover. The existing edge test sends CM_MOUSEENTER before WM_LBUTTONDOWN, so it has to send it after the press to keep MouseOver true. The new test checks several things:
- After a click on the focused button, MouseOver is false and the captured face matches the normal one.
- Moving the pointer away and back restores hover.
- A down still starts Repeating.
- A right press after 150 ms stops Repeating and Pressed.
- The tick count stays at 1 after a further 300 ms.